The predicate test that checks literals, modifiers and functions is one long column of nearly identical true/false assertions against a single row value. It is tedious to read, and it hides which expressions are expected to hold and which are not. The same repetition shows up in other tests across the suite. The request is to make this test state its cases compactly, with the holding expressions grouped apart from the failing ones. Every expression checked today must still be checked, with the same expected outcome.

The test builds one row `v` with `n`, `x`, `s`, `list` and `tags`. It then calls `eval` on it a dozen or so times, each wrapped in EXPECT_TRUE or EXPECT_FALSE. Only one call differs in shape: `n < %d` passes an argument list, `{0}`. All the others are a bare expression string against the same value. This repetition is what I want to collapse. The other test files are doing the same kind of tidying, with a loop over literals, with a shared answer-table helper, or by lifting repeated setup into shared helper functions.

I want a small helper, `expectHolds(value, expressions, expected = true)`, that evaluates each string against the value and compares the result with `expected`. I prefer it to an inline for loop because the file has many similar tests that can probably use it later. It also keeps the two outcomes as two explicit calls. The helper must report which expression failed, for example with a streamed message or a SCOPED_TRACE. Otherwise a failure inside the loop points at the helper line and gives no clue which of the expressions broke. It probably belongs near `eval` in this file, and I still need to check that the name is not already taken.

The `%d` case stays as its own EXPECT_TRUE, because the helper takes no arguments and I don't want to widen it for a single case. Of the current checks, the holding set is eleven expressions and the non-holding set is `s LIKE 'a?'` and `ALL tags.name == 'a'`. I need to check that none is dropped or moved to the wrong group. A good check is that each converted expression keeps its old truth value, and that a deliberately wrong expectation fails with the expression text in its message.